The picture box and picture button code no longer matches the project's formatting rules. Several lines run past the agreed line width: constructor signatures with their initialiser lists, the wait in the animation loop, a long `if` condition, the calls that build the pictures and the window region, and an if/else chain that packs each branch onto one line. There is also a stray double blank line. Bring this file in line with the house style, as is being done elsewhere, so that a formatting check comes back clean. Behaviour must stay exactly the same.

This file holds the animated picture machinery and two painted units. `Animation` runs a thread that waits on a stop event for each frame's delay and posts `kRedrawUnitMessage`. `PicBoxUnit` and `PicBtnUnit` derive from `PaintedUnit`. The logic works; the problem is layout. Constructors put the whole signature and the initialiser list on one line. The paint routine in `PicBtnUnit` chooses among four pictures with an `if` / `else if` chain, each branch on a single line. The group-button loop, `loadPictures`, and the `SetWindowRgn` call built from `regionOfPicture` all run well past the project's line width. There is also a double blank line before `PicBoxUnit`.

The same cleanup is going into the shape box, window, and standard control units. So the target style is clear from those files. Long constructor signatures break before the colon, and the initialiser list gets a four-space continuation indent. Long calls wrap at argument boundaries, aligned under the opening parenthesis. Long boolean conditions break after an `&&`, and the rest aligns under the first operand. Short single-statement bodies such as `~WindowUnit` fold onto one line. I follow the same rules here rather than reflowing by hand in some other way, so that running the formatter over the tree leaves nothing to change.

The if/else chain in `paint` needs the most care. With the style in use, an `if` whose body does not fit on its line puts the body on the next line without braces. The `else if` keywords then start their own lines too. I keep the chain brace-free, as the file already writes it. Splitting the lines cannot change how the `else` clauses bind, because each `else` still follows the single statement of the branch before it. The order of the tests stays the same: disabled, then pressed or down, then focused, with `pictures_[0]` as the fallback. The early `return` after `WaitForSingleObject` moves to its own line under the same unbraced `if`. The check is still `!= WAIT_TIMEOUT`, so a signalled stop event or a failed wait still ends the thread.

In `loadPictures`, the `for` loop body moves below its header. The `SetWindowRgn` call gets one argument per line: the window, the region, and `TRUE`. None of these changes touch an expression, so the casts, such as `static_cast<COLORREF>(transparent)` and `static_cast<DWORD>(delays_[i])`, stay exactly as they are. The lines that already fit, such as the `delays_` fill in the `Animation` constructor and the last-frame comment, stay untouched. Rewrapping them would only add noise.

Nothing outside the file needs to change to match. The sibling units are being reformatted on their own terms. The only thing I still need to check is whether any other file in this group of units has overlong lines that the formatter would flag. If so, they belong in the same sweep.

There is no new behaviour to test. What matters is that the build is unaffected and that running the formatter over this file reports no further changes. Beyond that, a quick manual look is worthwhile. An animated picture should still loop and stop on its last frame when the loop count runs out. A picture button should still show its disabled, pressed and focus pictures in the same order of priority. Pressing a group button should still release the other pressed group buttons under the same parent.